The Enter-key test that walks an edit window's fields and confirms on its confirm button skips the title record windows (cataloguing, retrospective conversion), because they bind their own fields and no controller mapper does it for them. They should be covered like every other edit window.

In TitleRecordWindow::buildBottom the three bottom buttons, ButtonTXM, Buttonyes and Buttonno, are created with their Chinese captions, set to not auto-default, and added to the bottom layout. None of them gets an object name. The key test's data function only picks windows where some BrowseEditController has a mapper with a model. The title record windows bind their fields themselves, so they never match and are never exercised. Once the test also accepts any window that qobject_casts to TitleRecordWindow, it probably has to locate the confirm button. A caption like "确定(&Y)" is a fragile handle because of the mnemonic, so I will give each button an object name matching its member name, which the test can look up.

Naming all three, not just Buttonyes, keeps them consistent and lets a test also check that Enter does not fire the barcode or cancel button. The new test rows should confirm that Enter walks the fields and ends on Buttonyes in both the cataloguing and the retrospective conversion window.